When a camera is addressed by host name and the name server hangs, each exchange that gives up on the lookup leaves behind a thread still blocked in getaddrinfo. With repeated fetches these threads pile up without bound. A hung name server should cost one waiting thread per peer, however many exchanges time out, and exchanges should still give up on time and on cancel.

Right now the client's Lookup first tries the host as a numeric address and otherwise starts a detached thread per call that runs getaddrinfo and reports through a pipe inside a shared CLookupJob. The caller waits on that pipe with its deadline and cancel descriptor and, when it gives up, the thread runs on alone. Since getaddrinfo cannot be interrupted, a fetch loop against a dead name server adds one stuck thread per attempt. I want the lookup to live in its own object outside the client that outlasts a single exchange, so a lookup still in flight can be waited on again by the next exchange instead of a new one starting. The peer's owner passes it through SHttpClientOptions as m_nameLookup; when it is null the client falls back to its own m_ownLookup member, so existing callers keep working. The fetch options get a matching pointer to pass it down.

While I'm in this header I also want the EHttpError comments to match what the client does: a Timeout on an answer whose end is the close keeps what arrived, readable through CHttpResponse::EndedBySilence, and TooLarge also covers an answer that declares it will exceed the limit. One test should give the client a name lookup that blocks until released, let several exchanges time out, and check that the count of lookup calls and of threads stays bounded. Another should check which cut-off answers count as ended by silence: an unsized or bare body does, a short sized one or an unfinished head does not.